Row blending in the compositing kernel uses only SSE2, eight 16-bit lanes at a time, even on processors that have AVX2. Blending is a hot loop, so those machines leave throughput unused. I want it to use the wider AVX2 registers where the processor supports them, decided at run time, so the same build still runs on plain x86-64 machines. Output must stay byte-for-byte identical to the reference table blend for every alpha. The tests must cover the non-AVX2 path too, even when they run on an AVX2 machine.

Today `blendRow` runs one SSE2 loop. Each iteration handles 32 bytes of `dest` and widens them to 16-bit lanes. It multiplies each lane by the per-byte `weight`, adds the per-byte `offset` and shifts right by 8, which is the same arithmetic that `mix8` does. Then it packs the result back to bytes. The file includes only `emmintrin.h`. Because the binary has to run on the x86-64 baseline, I cannot build the whole file with `-mavx2`. I will keep the SSE2 loop unchanged as its own function and add an AVX2 loop marked `__attribute__((target("avx2")))`. The choice between them happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPU is queried only once. I could use ifunc or `target_clones`, but those depend more on the toolchain. For a single function, a plain branch is clearer and costs almost nothing per row. The include changes to `immintrin.h` so the 256-bit intrinsics are available.

The AVX2 loop takes 32 bytes per step as two 16-byte halves. It widens each half with `_mm256_cvtepu8_epi16` and applies the same mullo, add and shift-by-8. The catch is that `_mm256_packus_epi16` packs within each 128-bit lane, so the output quarters come out interleaved. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. The loop returns how many bytes it finished, always a multiple of 32. `blendRow` then hands whatever is left to the SSE2 function. It advances `dest`, `weight` and `offset` by that count, which is correct because weight and offset hold one entry per byte. Rows shorter than 32 bytes go entirely to the baseline.

Next, the header needs to declare the baseline function, since both `blendRow` and the tests call it. Its comment should say that it is SSE2-only and that it handles the missing-AVX2 case and the tail of a row.

The existing test compares `blendRow` against `AlphaBlendTile` for every alpha from 0 to 256 across all byte pairs. On an AVX2 machine that now exercises the AVX2 path, so the SSE2 path would go untested. I'll give the helper a kernel function-pointer parameter that defaults to `blendRow` and run each alpha against the baseline as well. I should also check whether the row width `kWidth * 3` leaves a remainder after the 32-byte steps. If it does, the handoff to the tail gets covered too; if not, a row length that leaves a remainder is probably worth adding.